Clicking the close button on a tab while that drawing is still being auto-linked does nothing. The click is simply dropped, so the user has to remember to close the tab again once the run finishes. The close request should instead be remembered. When the run ends, the tab should close normally, including the usual unsaved-changes prompt, and other tabs should be left untouched.

Today `closeTab` returns false straight away when the view is in `m_busyViews`, and nothing records that a close was requested. The window-level close already has a deferred path: `endBusy` re-posts `close` once `m_busyViews` is empty and `m_closeWhenIdle` is set. A single tab has no equivalent. I'll keep a per-view set of pending closes. `closeTab` adds the busy view to that set and still returns false. `endBusy` erases the view and, when a close is pending, posts a queued call to `closeTab(tabIndexOf(...))`. The call is queued rather than made directly because `endBusy` runs at the end of the run's own machinery, and closing the tab inside it could pull the view out from under the caller. The index has to be looked up again at that point because tabs may have moved during the run. A `QPointer` guard covers the view being destroyed before the call fires.

If a whole-window close is also waiting, I skip the per-tab close, since the window close will ask about every drawing anyway. The test should open two files, start Auto on the second, and request its close. Right after the request, both drawings should still be there. After the run, only "keep.tap" should remain, and exactly one "You have unsaved changes" prompt should have been shown.